The local test build only ever shows the road test page in its window. We also have a soak test page, generated from pages/soak.html, that we want to run through the same real start-up, context and authority path. Right now there is no way to point the window at it. The test binary should accept an optional page path as its first argument, such as /soak.html, and still show /road.html when no argument is given. An unknown page should make the program exit with an error instead of opening a window. Either test page should get the configured service host substituted just as the road page does today.

Today the test build has a single constant, kRoadKey, set to "/road.html". It is used in two places. road_main writes it into windows.at(0).url as the AppPath. RoadAssets::find_asset uses it to intercept that one key: it takes kRoadPage, replaces each "nurt.app" with context::kServiceHost, and sends every other key on to the wrapped product provider. main takes no arguments and hands road_main to runtime::start. A soak page cannot be reached because nothing in this file knows its name or its text.

I'll replace the single key with a small fixed table that pairs each key with a pointer to its generated text. It holds road and soak, plus a lookup by key. find_asset then intercepts any key in the table and runs the same placeholder replacement on that page's text, so the host substitution stays in one place and is not copied per page. I thought about serving only the chosen page. But putting both in the table is simpler, and it lets one page link to or load the other. road_main can't take a parameter because runtime::start takes a plain function pointer. So the chosen key goes into a file-scope variable that main sets once before start runs. It defaults to the first entry, /road.html, which keeps the no-argument behaviour the same.

In main, any argc above 1 looks up argv[1] in the table. An unknown key returns 2 before start is called, so a typo fails loudly instead of showing a product asset or a blank window. Extra arguments after the first are ignored. The stored key is the table's own string_view, so its lifetime is static and argv's lifetime does not matter. I also need the kSoakPage declaration, and the generated source for pages/soak.html probably has to be wired into the build, which still needs a look. I'll document both invocations in the header comment.

A test should check that each table key returns its page with the host substituted, that other keys still come from the product provider, that the default window URL is /road.html, that /soak.html selects the soak page, and that an unknown argument exits with status 2.